There is no way to save a symbol's quote pages as a PDF. Users who want a file they can share or archive have to go through a printer. I want an "Export to PDF..." command in the Quotes menu next to Print. It should write the pages that printing produces for the selected symbol to a PDF file.

CTicksmithView::Execute hands any command without its own case to a chain of Run*Command helpers joined with ||. Each helper reports whether it claimed the id: quote, symbol, portfolio, profile, update, settings, ASCII and import. None of them handles the new kExportPdf id, so choosing the menu item now does nothing. The cleanest fit is a print-commands module with its own RunPrintCommand, appended to the end of that chain and included here like the other *_commands headers. A special case in the switch would not match how the rest of the dispatcher is built. Placing it last is fine as long as none of the earlier helpers claims kExportPdf, which is worth confirming.

The rest belongs with the same change. The command table needs the new entry, and it must be disabled while the graph is showing, like Print. The enabling tests need updating, and the command count goes from 33 to 34. A CLI "print --pdf" command should share the same code. The screenshot writer should gain a print hook. Tests should check that the id reaches the print handler and that the graph view disables it.